Searching the client list depends on an in-memory cache of each business's clients. When a client is added or deleted, the business's whole list is probably dropped and read back from the database on the next request. With thousands of clients this puts a full reload on the typing path. Writes that are rejected may trigger the same reload. Adding, deleting or a refused write should leave the cached list current without reading it back. Search answers, their order by name, paging and totals must stay exactly what a plain scan of the table returns.

Today `ReadCache::search` takes a business and a term and returns a `Matches` snapshot: the full client list plus the positions in it that match. `listClients` walks those positions between `offset` and `offset + limit`, joins each client's stored JSON, and counts the positions for the total. That split exists only because, as the old snapshot test says, a write from another process can make the cache reload the list between two reads. Positions are only valid against the list they came from. `searchAnswerIsOneSnapshot` tests that promise.

My guess is that writes made through the service also invalidate the business. The next search then reloads every client. That is what I want to remove. The index should change in place when a client is created or deleted, and a refused write should not touch it at all. The cache already has a `loads()` counter, so a test can check that none of these writes causes a reload.

Once the cache owns the paging, handing out positions no longer makes sense. `search` should take the offset and limit and return a page: the rendered rows and the total. `listClients` then becomes a join of those rows passed to `pageBytes`, and the snapshot test disappears with the API it tested. I am not replacing the cache with a SQL `instr` scan per keystroke. The handler's own comment explains why that costs too much. `createClient` should compute `clientSearchText` once and reuse the value, because the cache needs the same text the row stores. Delete needs its matching hook, which I still have to find.

Some cases need care. A new client has to land in its place by `sort_key`, not at the end. So "Bakery Corner" must come before "Zephyr Bakers" even though it was created after it. Clients with equal keys keep their row order, because the scan orders by `sort_key, rowid`. Matching has to follow the stored `search_text` exactly. That covers non-ASCII letters such as "é" and Devanagari, terms of several words like "arma tr", digit runs, a term with an embedded newline, and terms matching nothing like "zz". The term is lowered before matching. A deletion must drop the client from both results and totals. An offset past the last match must return an empty page with the right total.

The new test `writesChangeTheIndexInPlace` covers the in-place path. It creates two clients and searches for them, including a case-insensitive "ZEP". It posts a blank name and expects 422, deletes both clients, and finally checks the list is back to its three clients and `loads()` has not moved. The header for the client record domain is included for `clientSearchText` and `textOrNull`.

`indexAnswersLikeAScan` is the broad check. It signs up a second business and writes 300 clients straight into the file through a separate `Database`, as an import would. It makes one search so those rows are loaded, then adds 20 clients through the service and deletes every seventh bulk row. This tests the loaded index and the in-place edits together. For each data-row term it compares names at offsets 0, 3 and 100 with limit 100 against an `instr` query over `search_text` ordered by `sort_key, rowid`. It also checks `meta.total`. The fill is static, so it runs once across all data rows.